The SAT encoding of an independent part of the undetermined assumptions is written out twice: once in the part-search header and once in the assumptions-solver header. Each header builds and describes it separately. The encoding should have one owner, so the two searches cannot drift apart and each header only describes its own job.

Today both headers carry the same long comment. It lists one variable per position and one per text, the rule that a text is present exactly when a position with its text is taken in or a rule body holds, the exclusion of a text together with its negation, the every-position clause, and the loop clauses for unsupported cycles. TSatPartSearch also takes assumptionIds and keeps ids_, which it probably needs only to build that encoding itself. I am moving the encoding into its own header, evaluation/part_encoding.h, and both comments will point there instead of restating it.

Only the model-checking and re-asking stays described in each user. The ids_ member and the constructor parameter go away, so every caller of TSatPartSearch needs updating. I still need to check how the encoding now gets the ids. A test should pin down that both searches yield the same choices as before, including on parts whose rules have cycles, where loop clauses must still cut unsupported models.